The picture type that the loader fills is still called TPicture, and it lives in a header of the same name. That name no longer says what the object is. Every caller in the transition code, the fuzzer included, should use the holder's proper name so that it reads plainly and stays consistent.

In this fuzzer, LLVMFuzzerTestOneInput builds a LoadPictureInput from the first data byte, declares a TPicture, and hands it to fixture->loader.LoadPicture. The type is being renamed to PictureHolder and moves to transition/PictureHolder.h. So the fuzzer has to swap its include and its local declaration, or it will stop building once the old header is gone. Nothing else changes: the input setup, the imageSizeMode and previewMode derivation, and the return 0 all stay as they are.

I am doing a straight rename rather than keeping a TPicture alias for the transition period. An alias would leave two names for one thing and invite new uses of the old one. The same swap is needed everywhere the old header was included: the tool's ReadPictureFile and RunLoad, the loader, orientation and file tests, the load-command test, and the memory benchmark. No new test is needed. The existing suites and the fuzzer still compiling and running is the check that the rename is complete.